The engine can only add a bookmark as a title pointing at a page with a given height at the top of the window. When an outline is rebuilt, for example when bookmarks are carried across a merge, everything else about an item is lost. That includes its colour, bold or italic style, whether it starts closed, a view other than "this height at the top" (fit page, fit width, a zoom), and an action such as a link to a web address. I want to add an outline item that keeps all of these, so rebuilt outlines look and behave like the source ones.

Today NewOutline does everything inline. It checks the page number against getAllPages and that the position is finite. It builds an OutlineTree and finds the parent: the root for 0, otherwise the handle in d->outlines.items, which must belong to the selected document. It then makes an indirect dictionary with /Title and a /Dest from the file-local destinationAt, appends it to the tree and registers a new handle. That one shape is all a caller can make. The header promises a new call that takes a PdfOutlineItem with view, action, colour, style and open state, so the fixed shape is what is missing.

I could give NewOutlineItem its own copy of that body, but the parent lookup, the title, making the object indirect, appending and registering are the same for both calls. I'll pull them into small helpers. parentItem resolves the parent and keeps the tree.root() call for a non-zero parent, since the root repair happens there. pageOf checks the page range. addItem takes an already-filled direct dictionary, sets /Title, makes it indirect, appends it and returns the handle. NewOutline then only checks the position and builds its /Dest. Its page check still comes before the parent check, as it does now. destinationAt goes into the shared helpers, with its declaration next to drawOnPage. It is probably needed elsewhere too, for page links.

For the target, page takes precedence. If entry.page is not 0, an empty view means the old /XYZ destination from entry.top, which must be finite. Otherwise the view is PDF text such as "/Fit" or "/XYZ 0 700 1.5". I'll wrap it in brackets, parse it, require a leading name, and insert the page object in front. With no page, a non-empty action is parsed and must be a dictionary before it goes under /A. With neither, the item has no target. Parsing goes through QPDFObjectHandle::parse with no owning document, and any exception becomes BadArgument. Indirect references in the text probably cannot resolve that way, so only direct objects make sense.

The colour is written only when hasColor is set. Each component has a non-finite value replaced by 0 and is clamped to 0..1, which is why std::clamp needs algorithm. Components are written with three decimals. The style keeps only the two low bits (italic and bold) and is written to /F only when they are non-zero, so plain items stay clean. A closed item has to be closed after it is in the tree, because its count is only meaningful once it sits there. So I'll add it first and then call tree.close on the stored object from a fresh OutlineTree. I need to check that close copes with an item that has no children yet.

The depth field is ignored, since the parent handle already fixes the position. Errors follow the usual rule: an out-of-range page, a non-finite top, a view that does not parse or does not start with a name, an action that is not a dictionary, and a parent from another document all give code 3 through the guard and return 0.

Tests should pin down several things. A /Fit and an /XYZ view round-trip with the page object in front. A URI action lands under /A. Colours outside the range or NaN come out clamped. Style bits 1 and 2 appear in /F, and style 0 leaves no /F. A closed item ends up with a negative or absent count, as close does now. Page 0 with an empty action leaves neither /Dest nor /A. Each bad input returns code 3 without adding anything. NewOutline's output should stay byte-for-byte as before.